When a failed download is restored from the transfer history and the user presses its retry button after the file reappears on the drive, the retry does not reliably put the file back in the folder it was originally headed for. The restored row only remembers the full local path, not the destination folder. Retrying it should land the file in that same folder, even if the drive gives it a numbered name. Separately, screens that start transfers need a dependable way to reach the signed-in user's single transfer pane. The main view should keep exactly one such pane, show it when the transfers button is clicked, and drop it when its data is released.

Today `TransferCenter::retryDownload` reports usage, requeues the item and hands it to the drive's manager through `downloadItem`. For a row that was restored from the history rather than started in this session, `downloadPath()` is empty. Only `localPath()` carries where the file was meant to go, so the manager gets an item with no destination folder. The fix belongs in the center rather than in the row view. If `downloadPath()` is empty and `localPath()` is not, I set the download path to the absolute folder of the local path before requeueing. Any other caller of `retryDownload` then benefits too, and items that already have a download path are untouched.

The restored item also has to keep its history row while it is live again. The center now registers itself in a list of live centers and answers `keepsHistoryOf` for items in its lists or pending saves. The history writer is told, through `setKeptElsewhere`, to leave such rows alone. The hook is installed when the first center appears and cleared when the last one goes, because tests create several centers.

In the existing end-to-end test, I want to pin the retry path right after the restored items finish. I take the restored failure at `downLoadAryM()[0]` and remember its `localPath`. Then I add "/Docs/gone.pdf" with known content to the fake drive, show the download tab, hover the row and wait for `reDownLoad` to become visible, and click it. The item should reach `Downloaded` and the complete list should grow to 3. I deliberately compare only the folder of the new local path with the folder of the old target, not the full path. The drive may number the name because an earlier run held it. Reading the file back and matching "found again" proves the bytes really landed there.

That retry changes the later assertion in the same test. The complete list now holds two `Downloaded` items, so picking the restored finished download by state becomes ambiguous. I select it by file name "report.pdf" instead, so the find-button check still targets the intended row.

For the pane, `CLXTransferViewController` gets a static accessor that reads the hub's stored transfer view controller and casts it. The new test builds a `CLXMainViewController` with no parent and checks that `transferViewController()` is non-null and is the same object the hub returns. Clicking `transferBtn()` should make `contentBox()` show that pane, and after `releaseData()` the hub should return null. The test needs the main view header and `QPushButton` for the click. The main view's button label also moves to its own "Main_Transfers" string.